The printed reports do not look the same in the preview, on the printer and in the PDF. Each device measures text with its own font metrics at its own resolution. A value that fits on screen can come out cut with an ellipsis on paper, or the other way round, and a long text is silently truncated instead of shown. What I want: every device shows exactly the same text in the same places, nothing is ever cut off, and text that does not fit wraps with its band growing to hold it. Numbers in a report must not lose digits just because the printer renders differently.

Right now PaintReportPage draws in device pixels. It computes dotsPerMm from the device's logicalDpiX and converts each item rectangle from millimetres with ToDevice. For every size and weight it builds a QFont sized in points, together with a QFontMetricsF bound to painter.device(), and keeps these in a std::deque. Before drawing a text it insets the rectangle by kTextPadding. It then measures the text with those device metrics and elides it with ElideRight when it is wider than the inner width. So whether a text gets cut depends on the device's hinting and resolution, and the layout engine never learns the result. The screen can show "1826,33" while the PDF shows "1826,…", and the band never grows.

The cure is to measure only once, in the layout engine, with metrics that are the same for every device. The painter should then reproduce those lines exactly. The engine side now measures with a font sized in pixels at kLayoutDpi with hinting off, it breaks long texts into lines, and it grows the band to fit. The header now declares kLayoutDpi, kTextPadding and ReportFont. The painter therefore has to stop measuring and eliding. It also has to draw in the same unit system the layout used. Otherwise pixel-sized fonts would come out at different physical sizes on each device.

So I scale the painter once, by logicalDpiX / kLayoutDpi and logicalDpiY / kLayoutDpi, and from then on I work in layout units. ToDevice becomes ToUnits, using a constant kUnitsPerMm equal to kLayoutDpi / 25.4. The pen width becomes kRuleWidth times kUnitsPerMm. Fonts come from the shared ReportFont, so the painter and the layout engine use one definition. I considered keeping per-device metrics and only dropping the elision. That still lets line breaks drift from what the layout decided, and it does not fix the font size, so I rejected it. Scaling also handles devices whose X and Y resolutions differ, because each axis gets its own factor.

The text position now comes from item.TextRect() rather than from the padding math here. The padding constant has moved to the header, so the place that measures is also the place that insets. I draw with Qt::TextSingleLine and Qt::TextDontClip, because each placed item is already one laid-out line. Sub-pixel differences in rasterisation must not clip a glyph or wrap the text a second time. Empty texts are skipped as before, but I now also skip whitespace-only ones, since wrapping can probably produce blank fragments. The font cache becomes a QHash keyed by a "size|bold" string, and I call setFont only when the key changes. The deque of faces with their device metrics is no longer needed, and neither are its includes.

Edge cases to watch. ReportFont clamps the pixel size to at least 1, so tiny point sizes still work. Lines and boxes only need ToUnits, and I build a local rectangle only for the line case. At kLayoutDpi, rule widths of a fraction of a millimetre stay well above one unit. Antialiasing stays off and the brush stays empty, as before.

Tests should check that the layout puts the same text and rectangles on a page whatever device later paints it. They should also check that a text too wide for its place is wrapped into several items, with the band taller, rather than dropped. The new mask cases matter too, for example "#0.##" producing "7,5" and "8". And the grouping tests should cover header keep-with-first-line and repeated headers, since the band heights now depend on the wrapped lines.